The main window's icon is meant to show nothing, but it is fully transparent today, and some window managers treat an icon with zero alpha everywhere as having no alpha channel and draw a black square in the title bar and task list. The icon should stay invisible to the eye without being treated that way.

The current test, windowIconIsTransparent, checks that the form's window icon offers a 32×32 size and that its 32×32 pixmap is fully transparent. That is the very property that causes the trouble: a window manager that sees alpha 0 on every pixel can decide the image has no alpha at all and paint it as opaque black. So the icon must carry some alpha while still looking empty. The smallest alpha, 1 in 255, over black shows nothing on any background. I'll build the icon from a dedicated picture filled with qRgba(0, 0, 0, 1) instead of the blank transparent one. Where the form sets its icon from that picture still needs a look.

The test should pin both sides. It converts the pixmap to Format_ARGB32, because pixmap round-trips can change the format, and then scans for the largest qAlpha. That maximum must be above 0, or the black-square problem returns, and at most 2, to allow a little rounding while staying invisible. It also still requires a 32×32 size, and the test is renamed to say what it now checks. The new code needs the algorithm header for std::max.